When the kit's checksum file is missing (and one is required) or does not match the kit, the installer refuses with the "damaged kit" message and reports it as damaged. Users end up fixing the wrong thing. Each case should get its own message and its own report identifier.

Today prepareInstall folds every open failure other than no-space into IDS_ERROR_DAMAGEDSOURCE, so refusal_kind turns it into "damaged-kit" and error_identifier into "kit-damaged". I am splitting out IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH, with their own texts and subjects. The report side still has to learn these keys. refusal_kind needs an entry for each. error_identifier already lists "checksum-missing" and "checksum-mismatch" as identifiers, but nothing in refusal_kind's table yields the kind "checksum-missing", so that entry is probably never reached.

I am naming the new kind "no-checksum", to match "no-kit" and "no-display". I then re-key the error_identifier entry from "checksum-missing" to "no-checksum". The published identifier stays "checksum-missing", so anyone parsing reports sees the name already there. For the mismatch, the kind and the identifier are both "checksum-mismatch". A test should pin down that both keys resolve through refusal_kind and error_identifier to those identifiers, not to "kit-damaged".